The posting lists of the most frequent keys are handled separately from all other lists. Once a list passes a fixed length, its offsets move into separately mapped pages that double in size. The trie keeps a hash map to track those pages and release them. This memory lies outside the posting arena and its huge pages, and a list can leave up to half of its last doubling unused. I want every list, long ones included, to stay in the posting arena, with long lists never copied again and little memory wasted. Every offset must still be written to the index record in order.

Today a list keeps its newest offset in `last` and the earlier ones in an array from `postingArena`. The array doubles through the spare-array classes, 2, 4, and so on up to `kLongList`, which is 1024. When a full list reaches that size, `GrowLongList` copies it into pages from `ResizePages`, returns the arena array to the spares, and records the run in `LongListPages`, an `unordered_map` keyed by start address. After that each doubling resizes the pages, in place where the address space allows. The destructor releases every run. `PostingAt` gives random access because `earlier` is always one contiguous block.

That design keeps the hottest lists apart from everything else. They miss the arena's huge pages, they cost a map entry and a system call at each doubling, and a doubled region can end up half empty. The arena already hands out memory cheaply, so I want the long lists to live there as well. Once a list is long, it should grow by a fixed step instead of by doubling.

My plan is chunking. The doubling arrays stay as they are, with `kLongList` lowered to 256. Once that array is full it stays put as the first chunk and is never copied again. Further offsets go into chunks of `kChunkOffsets` (128) offsets from the same arena. Each chunk carries a trailing pointer back to the chunk or array before it, and `earlier` points at the newest chunk. The comment's estimate for 1 GB of full text is that 25 k of 5.8 M lists grow chunks, and chunks of 128 leave about 8 MB unused where 256 would leave twice that, so 128 looks right. I also considered letting arrays simply keep doubling in the arena. That would keep random access, but it copies the largest lists again and again and leaves the outgrown large arrays as spares that almost nothing will reuse. Chunking gives up O(1) indexing, and nothing needs it, because the encoder reads each list in one pass. `LongListPages`, the map, the destructor and `GrowLongList` all go away. Whether `ResizePages` and `ReleasePages` still have other callers needs a look.

In `AddPosting`, `EarlierSlot(place)` gives the write index: `place` itself below `kLongList`, and `(place - kLongList) % kChunkOffsets` beyond it. When `place >= kLongList` and the slot is 0, `NewPostingChunk` links a fresh chunk to the current `earlier`. That case includes `place == kLongList` exactly, where the previous block is the full array. The power-of-two doubling branch only runs below that limit. The pointer is stored with `memcpy` after the offsets, so the chunk's offsets stay at the start of the block.

For reading, `PostingAt` gives way to `ForEachPostingRun`, which calls back with (first index, pointer, length). It reports `last` first, then walks the chunks newest first. The newest chunk holds `(earlierCount - kLongList - 1) % kChunkOffsets + 1` offsets. The walk stops when the remaining count is at most `kLongList`, and whatever is left comes from the array. The corner cases are a count of 0 (nothing), a count of 1 (only `last`), and an earlier count of exactly `kLongList`, where there are no chunks yet and `earlier` is still the array. `EncodeNodeRecord` writes each run at `PostingPosition(n, first)`, and the test helper `Postings` copies runs into place. The prefetch of `earlier` in the writer now fetches the newest run, which is read first.

The test should cover lengths around each boundary: 9, `kLongList`, one and two past it, one past a first full chunk, and two into a fourth chunk. For each length it should check that the record fills its buffer exactly, that the guard bytes stay untouched, and that every posting decodes to its own value, not just the last one.